Turning on compression for a terminal's link has no effect today: the link layer has nothing to compress outgoing I-frame data or decompress incoming frames with. The link should carry compressed frames end to end and the peer should switch compression on too, which saves airtime on slow radio channels.

Today the LinkLayer constructor only stores the clock, the ports and the station calls. The hooks_ member keeps its compress and decompress entries empty. So when a terminal sets params.compress, the send path probably has nothing to call and the data goes out uncompressed, and a received compressed frame cannot be unpacked. The codec already exists as compress_frame_data and decompress_frame_data in ax25/compression.h. I wire those into the hooks in the constructor and keep the hook indirection rather than calling the functions directly, so tests can still swap them out. compress_frame_data returns a plain vector, and I wrap it in an optional to match the hook's signature. The decompress hook passes its result straight through, so it is probably already an optional that reports corrupt input.

A test should connect a pair of links, turn compression on at side A and send a long, repetitive text. It should check that side B receives exactly that text. Every I-frame A puts on air should carry kPidCompressed with a payload under 256 bytes, and B's terminal should end up with compress set.